When entering or changing a booking, there is no way to attach receipt files as part of that entry. Users have to save the booking first and then attach receipts separately. They want to pick receipts ("Beleg anhängen …") right in the entry area. The chosen files should be saved together with the booking and discarded when the entry ends.

Today baueEingabe builds the entry panel: the Beleg, Datum, Betrag and Gegenkonto fields, the share fields and their tab order. The panel has nothing that collects files for the booking being entered. ConnectFields ends entry by making the fields read-only and clearing m_inEingabe, and nothing file-related has to be reset there. I want a receipt-reservation widget in the panel, spanning the grid row below the shares (row 3, columns 0 to 5). It gets wired through belegvormerkungAnbinden, so the file chooser comes in via the Anbindung's new belegWaehlen hook rather than the widget opening a dialog itself. That keeps the frame testable. Its state has to follow the entry's lifecycle. NeueBuchung starts it empty. Buchung_Aendern starts it with the row's existing receipts. ConnectFields must call eingabeBeenden so no reserved files outlive the entry.

Other parts change too. buchungBegonnen counts reserved files as a started entry. BuchungSpeichern passes the files to BuchungSchreiben, catches BelegAbgelehnt and shows its message on its own, and refreshes the receipt markers after a new booking. Tests should check that cancelling entry clears the reservation, and that a rejected receipt leaves the entry open.